The drill keeps no record of individual answers. Only a finished test reaches the journal, as a summary. Teachers want every scored answer logged with its timing, from both training and tests: the problem, what was typed, the right answer, whether it was right, and when. With that they can see where a pupil struggles.

DrillState is shared among the exercise windows. Today it holds the pupil name, the error slots and a steady-clock startTime taken at "Начать". A steady clock is good for working out elapsed time, but the answer log wants a time of day for a test's start column, so the state also needs that time of day, taken at the same moment. A test's answers must be written together after its journal record, so they have to be collected until the test ends. The shared state is the natural place for both, because it already carries the test across windows: a startTimeOfDay QTime and a testAnswers QList of files::Answer.

Training answers are different. They are handed to a writer as they come and flushed in batches, with each window keeping its own run start and answer count. So only the test data belongs in the shared state. start() must clear testAnswers, or a new test inherits the last one's answers. Each test answer's number should be its position plus one. A test should check that the numbers run from 1 after a restart and that every answer carries the test's start time.